Plan cursors such as the working-plan edit position and its twin are globals that any file can move. Because nothing shows who owns each cursor, a stray move from an unrelated page can shift an edit position unseen. Each cursor should have a single owner and the edit path as its only writers, and be read-only everywhere else.

Right now this file defines working_cursor_index and working_edit_index as plain mutable PlanCursor globals. The header declares them extern non-const, so any translation unit can call move_to on them. The header comment already says VNAV owns constraint_waypoint_index and exposes it only as a const reference. I want the other cursors to follow that same pattern. Here working_edit_index becomes a const PlanCursor& bound to a writable working_edit_cursor, which the edit path reaches through fms/plan/plan_cursors.h. working_cursor_index no longer lives here at all. Apart from the edit path, only the GNS pages move it, so it moves next to them as working_cursor behind gns_mcu/gns_cursors.h.

Other cursors need the same treatment: legs_edit_index, the GNS selected, entry and direct cursors, and the SMITHS hold and pending picks. Every move_to call site has to switch to the writable name. Tests that set an edit position now include plan_cursors.h and move working_edit_cursor. Tests should show that the renamed cursors keep their rules, for example that deleting a route row still keeps the edit index on its entry.